The track-file import, which reads a text file with a chosen separator, guesses its columns from the header and builds a track, has no fuzz coverage. The fuzz harness already covers translations, replies, the address cache, PNG and JPEG, but not this path. Yet users feed it arbitrary files from disk. I want a fuzz target that runs the import on random input the same way the program does. It should check that an import either yields a track with no error, or no track together with a reason. A crash or a silent failure there should show up in fuzzing, not in the field.

The core fuzz targets live in a static list in CoreTargets, each a function taking raw bytes. There is nothing yet for TTrackFileParser, even though the import reads untrusted files. I'll follow the shape of the address-cache target: derive everything from the input bytes. The parse path also depends on a separator, so I spend the first byte to pick one from a small table. The table holds the common ones (semicolon, comma, tab, space, pipe) plus two multi-character ones. The multi-character ones exercise whatever handling the parser has for separators longer than a character. The remaining bytes become the text through the existing Text helper. An empty input returns early so that aData[0] is never read out of bounds.

The sequence should mirror the dialog. I call LoadFromText, then Parse, and bail quietly on their failures, since rejecting bad input is fine. I touch RowFields for the first few rows. Then I call MakeTrack with columns from GuessColumns(parser.Headers()), because the dialog guesses columns first. I could feed random column choices instead. But the guessed columns are what real users hit, and they keep the fuzzer's search space on realistic paths.

Beyond not crashing, the invariant I want pinned is about the TTrackBuild result. A track comes with an empty Error, and a missing track always carries a non-empty Error. I also run TrackBuildLog on any built track, since it walks the result and could trip on odd values. The new entry just needs to be registered as "csv_import" in the targets list.